Roll-up totals can come out differently depending on how the bill is walked. The roll-up adds up the multipliers of an assembly before multiplying them out, but reading the bill path by path multiplies first. Once a running total leaves the 64-bit range it is clamped and flagged, and with negative quantities in the mix the two orders then disagree on the final value and on whether it is out of range. I want every total, value and flag, to be the same whatever the order of sums and products, including when totals overflow and quantities are negative.

Today `Tally` is a single signed `int64_t` plus an `outOfRange` flag. On overflow the value is clamped to the nearest end of the range and stays marked, and a product with 0 resets it to an exact 0. That is fine for one fixed order of operations, but clamping a signed sum is not associative. Add 1 to `max` and then -1, and the result is `max`, flagged. Add -1 first, and it is `max - 1`, unflagged. The roll-up groups sums differently from the path-by-path reading, so once negative quantities meet overflow the two can report different totals for the same part.

What I want is a representation in which sums and products commute, associate and distribute even after saturating. My plan is to split each tally into two unsigned halves, the sum of the positive products and the sum of the negative products. Each half saturates at 2^64 - 1 (`kHeld`), using `__builtin_add_overflow` and `__builtin_mul_overflow`. Within one non-negative half, saturating addition is associative and commutative, and saturating multiplication distributes over it. If a + b saturates, then aq + bq saturates too for any q ≥ 1, and q = 0 gives 0 on both sides. A negative quantity multiplies both halves by its magnitude and swaps them. The sign mixing then happens only when the value is read out, so the order of operations cannot matter. I considered just widening to `__int128`, but deep products of large quantities overflow that as well, and the same clamping problem comes back. Keeping one signed value with smarter flag rules still leaves sums that depend on grouping.

Reading out has to give back what callers expect. If neither half is held, the difference is exact when it fits. Otherwise it clamps to `max` or `min` and reports out of range. The negative side allows one more than `kMax` so that `min` itself fits. If only the negative half is held, the value is `min`. If the positive half or both are held, it is `max`. Either way it is out of range. `operator==` compares `value()` and `outOfRange()` rather than the halves, so two tallies that read the same are equal even when they were reached differently. The equality checks in the new test depend on that. `Tally::of` turns an `int64_t` into the right half, taking the magnitude through unsigned arithmetic so that `min` does not overflow.

Since `Tally` becomes a class with private state, every caller has to change. The roll-up seeds like `Tally{1, false}` become `Tally::of(1)`, and reads of `.value` and `.outOfRange` become `value()` and `outOfRange()`. That covers the analysis entry points, `logOutOfRangeTotals`, the `show` helper, the benchmark fixtures and this test file. Other places that build or read a `Tally` probably need the same treatment and still need a look.

In the existing test I rewrite the cases through `Tally::of` as a table with labels. It keeps 6 × 7, `min` fitting exactly at -2 × (max/2 + 1), below `min`, above `max`, `max + 1` and `max - 1`. I add cases the old type could not express. Twice `max` is still exact in its half and comes back into range after adding `-max`. A held half times 0 is 0 again. A held half stays held after a further product and a small subtraction. Negating a held half gives `min`, flagged. With both halves held, it reads `max`, flagged.

The new property test pins down order independence itself. It builds random tallies from a seeded `mt19937_64`, using chains of awkward 32-bit quantities such as 0, ±1, ±65536 and the int32 extremes, plus an optional random 64-bit addend. Over many iterations it checks that multiplication distributes over addition, that addition regroups and reorders freely, and that two multiplications commute. It stops at the first failure so one bug does not flood the output.